Keeping the recovery file up to date blocks typing. Whenever the text changes, the window writes the recovery file on its own thread, and that write syncs to disk. On a slow disk, or with a home folder on the network, every keystroke can stall the editor. The file should be written in the background, so typing never waits for the disk. The newest text has to win, and text that is typed in between need not be written. A save, Unload or quit that removes the file must never be undone by a write that lands late.

Today Module1::KeepRecovery encodes the note and calls FileLayer::writeAtomic with mode 0600 right on the caller's thread. DropRecovery calls FileLayer::remove the same way. The atomic write syncs, so the window waits for the disk on every change. I want the disk work to move onto a thread owned by a small writer object that Module1 keeps as m_recovery.

The simplest form is one worker and a single pending slot. It does not need a queue. A new request overwrites whatever has not started yet, so a burst of typing during one slow write leaves only the newest text to write afterwards. A removal uses the same slot. Because the slot is replaced and never reordered, a remove asked for after a write either replaces that write or runs after it has finished, so a late write can never bring the file back. I start the thread lazily on the first request, so a session that never types spawns nothing. The encode happens on the worker from the writer's own copy of the note. The destructor sets an ending flag and joins, so a pending request is carried out before the thread exits. The write still takes the path and mode it takes now, and I keep the existing comment that a failure is no reason to interrupt typing.

Some callers need the file to be really gone before they go on: quitting, and answering about a past run's text. For them there is a settle call that waits until no job is pending and the worker is not busy. DropRecovery calls it when leftOver is set. The fault-injection checkpoints in the file layer now run on two threads, so their shared counters need a mutex. The observer has to run outside that mutex, because a test observer may sleep the way a slow disk would.

A test should hold the recovery sync at a gate and type three times. It should check that no file exists yet, then open the gate and settle. The file should then hold the full newest text, after exactly two syncs. With a write held at the gate, switching notes or clicking Unload must leave no file behind once things settle, and the saved note must hold the text.